Two index-recovery tests build exactly the same starting scene by hand. Each makes a 50-record table and opens a reader and a writer on it in shared mode. A writer then dies mid-append, the reader lands on record 3, and the writer moves to record 2 and changes its CODE. Both tests also end with the same check that another program can still find every record. The copied setup makes the tests long and hides what each one actually checks, and the two copies can drift apart. I want the shared scene and the final check written once, so each test reads as only the step it cares about.

Today AReadersRepairIsNotWrittenOverAnotherProgramsChange and ARepairMadeWhileReadingIsMadeAgainBeforeAChange each start the same way. Each creates a TempDir and calls table(dir, 50). Each opens a reader and a writer WorkArea with kShared, each with its own WorkAreaOrders. Each calls appendAndDie(path, 1000, 1, false), moves the reader's orders to 3 and the writer's to 2, and puts "CHANGED" into the writer's CODE. After that the two tests differ. The first commits the writer, then deletes and recalls on the reader. The second commits the writer under a FileSizeLimit set to the index's current size plus 100, expects an OperationalError, refreshes the writer, and then changes and commits record 5 through the reader. Both finish by opening a fresh shared WorkArea and calling expectEveryRecordFound with "after the reader's change".

I plan to move the common scene into a small fixture struct in an anonymous namespace, named ReaderAfterADeadWriter. Its members hold the TempDir, the path, both work areas and both order objects, and its constructor does the dead append, the two goTo calls and the put. I prefer a plain struct built on the stack over a gtest TEST_F fixture. That way the test names and the TEST macros stay exactly as they are, and each test writes `s.` in front of members, which shows what comes from the shared scene. A helper function returning several objects would not work well here. WorkArea and WorkAreaOrders are tied to each other and probably should not be moved or copied.

Member order matters. dir has to be declared before path, path before the work areas, and each WorkArea before the WorkAreaOrders that wraps it. Members are built in declaration order and destroyed in reverse, so the orders close before their areas and the directory is removed last. That is the same order the locals had before. The constructor body runs after every member is built, so both handles are open before the writer dies, just as the old setup did it.

The second test needs the index file's path. Before, it kept a local `index` for this. Now it can take it from `s.dir / "OBJ.CDX"` inside the FileSizeLimit scope, and the local is no longer needed. The closing check becomes a const member, expectEveryRecordFoundByAnotherProgram, which takes the context string. It opens its own shared WorkArea and orders on the path, so it still checks from a third program and not through the reader or writer. I keep the context text "after the reader's change" the same for both tests.

The comments are trimmed to match. The fixture carries the explanation of the shared scene: a reader and a writer share the table when a writer dies, the reader rebuilds the tags in memory while only reading, and then the writer changes a key. Each test's comment keeps only its own point. In the first, the writer repairs the index on disk and a later reader change that moves no key must not overwrite it. In the second, the index write fails and keeps the mark, so the reader must rebuild from the table as it is then.

Nothing the tests check changes. The same calls run in the same order and the same expectations are made, so both tests should pass or fail exactly as before. Checking that comes down to running the two tests and comparing the steps with the old bodies. No other file should need to change, because the fixture is local to this test file.